In the payment history window, a correction or deletion that fails or collides with a change made at another desk pops up its message while the grid still shows the old ledger. The operator reads "changed elsewhere" against stale rows. The list should first show the ledger as it now stands, and only then the message. A plain refused correction should still restore the old amount in the cell.

Today grdList_EditMode calls CorrectPayment and shows every outcome message straight away. Then it either puts m_oldAmount back into the ColCollect cell and returns, which happens when the status is Refused and the row was not changed elsewhere, or it calls InitForm(m_mode) to reload. btnDel_Click has the same order: it shows the DeletePayment messages, then calls InitForm. Because the modal message comes first, the grid behind it is stale while the operator reads why. That is most misleading when another desk changed the row. The reservation windows have been moved to reload first and tell afterwards, and this window should behave the same way.

I compute a refused flag once, with the same condition as today. When the correction is not refused, I call InitForm first, then show the messages. When it is refused, I show the messages and then restore the cell. A refused, unchanged row has nothing new to show, and putting the old amount back after the message keeps the edit visible until the operator dismisses it. In btnDel_Click I only swap the order so InitForm runs before the messages. SetBlockBackColor still runs afterwards on the old row index, which may now point elsewhere, but that was already the case. A test should check that when the message dialog appears, the grid already reflects the stored ledger after a changed-elsewhere correction and after a deletion. It should also check that a refused correction ends with the old amount in the cell.